The settings dialog and the word book controller check whether a new Book folder exists by asking the real disk directly. They ignore the Env that the dialog and the services are given. So tests cannot control the check, and the two places each build the same refusal message. The folder check should go through the given Env, and both callers should use one shared message text.

Right now CMyPropPage::closeSave treats a changed Book folder as missing when QFileInfo(bookFolder).isDir() is false. WordBookController::changeBookFolder does the same check. Each of them formats "Book路径不存在，请重新设置:\n%1" itself. The dialog's target already carries an env, and the controller can probably reach one through envOf(services_). Because neither uses it, a test's in-memory Env has no effect and only the real disk decides. I'll put a shared settings::bookFolderProblem(Env*, folder) next to withTrailingSlash. It returns an empty string when env->isDir(folder) is true, falls back to Env::defaultEnv() when env is null, and otherwise returns the message. Returning the message rather than a bool keeps the text in one place. Both callers then just show whatever it returns. QFileInfo is no longer needed in either file.

In the dialog, the check still runs only when the folder actually changes and is non-empty. On a refusal the dialog still shows the message, goes back to page 0, and stays open. The test should use a MemEnv with no folders and give it a folder that does exist on disk. It should expect the dialog not to be accepted and no book change to be recorded. The new message should be the exact text with a trailing '/'.